The statement table mixes handler pointers into the plain description of each statement, so anything that only wants codes, keywords or refusal names also drags in the handlers. Statement metadata should stand on its own, and handlers should still be found from a row.

Today the rows are built from TESS_STATEMENTS with eight columns, one of them a Handler that stays null while a subsystem is not built. The array lives in an anonymous namespace, and all_statements() and find_statement() are defined out of line, and because each row names its handler this file has to include handlers.h. Every other expansion of the macro, such as the tokenizer's code-to-keyword list, must also accept a handler column it ignores. I want to drop that column and keep the table as pure metadata. The alternative the code suggests, keeping a nullable pointer in the row, keeps the dependency. Instead I make the row array a named extern of fixed size, counted by adding one per macro row, and let a row's position in code order be its handler's index. A separate handler table can then be indexed by that position.

The size of the array definition here must match the count in the header. all_statements() becomes inline over the array. Every TESS_ROW expansion loses the handler argument, including the function table, which moves into interp. The dispatcher test that read row.handler to check for "not built yet" cannot stay as written. Tests should check that find_statement on each listed code returns the row at that code's position, and that the row count equals all_statements().size().